When the last GL view closes, the shared context's names (textures, buffers, lists and so on) should all be deleted while that context is current. Today this often does not happen. By close time the last view is usually hidden, because its frame is hidden before deletion or another top-level window is shown. A view that was never shown has no window at all. In both cases the names are never deleted in their context and just go with it. Close should delete them with the context current in every one of these cases.

Right now GLShared_cls::Close binds the context only when the last view is shown on screen, WindowReadyForContext passes, and MakeCurrentChecked succeeds. WindowReadyForContext checks three things: the canvas has an X window, that window's visual matches m_visual, and its map_state is IsViewable. So a hidden last view fails the check. ReleaseAll then runs with current false, and the names are only forgotten, never deleted. The mapped-state test is right for painting and swapping, but not for Close. An unmapped window of the right visual can still take the context for glDelete* calls, because only a visual mismatch raises BadMatch.

I'll split the attribute lookup into a shared helper. WindowReadyForContext keeps its viewable requirement. WindowCanTakeContext drops it, and Close uses that one. For a view that was never realised there is no window to bind. I could create a temporary wxGLCanvas, but a raw unmapped 1x1 X window with a colormap for the context's visual, made in platform code, is lighter and avoids toolkit side effects. A ScratchGLBinding class owns that window. It binds through glXMakeCurrent under the XErrorTrap used elsewhere and reports Bound only when glXGetCurrentContext matches. Its destructor makes no context current and frees the window and colormap. Close must reset it before the context is destroyed.

The scratch binding needs the raw GLXContext, which wxGLContext doesn't hand over in a portable way. So MakeCurrent will record CurrentGLContextId after each successful bind, and Close will clear it. If no view was ever made current, m_contextId stays null and no scratch window is tried. That case is probably fine, since no names were registered either. Tests should pin three things: ReleaseAll deletes names (DeletedCount grows) for a hidden last view, the scratch path handles a never-shown view, and no X error escapes.